Two processes that touch the same archive at once can get in each other's way. An add can run while another add or a read is in progress on the same file, and an add is reported "Success" before its bytes and entries are surely on disk, so a killed process or power cut can leave the archive inconsistent. Adds should exclude all other access to the archive and reads should exclude adds. When the archive stays busy too long, the operation should fail plainly with a status text and a date signal of its own, leaving the archive unchanged.

Today each add opens the archive and writes, member bytes first and entry last. On failure it cuts the archive back and restores the single entry it saved. The reading operations open the file with no lock at all. Nothing stops a concurrent add from growing the table under a reader, or two adds from picking the same free entry. A lone interrupted add is covered by the bytes-first ordering, but no sync is promised before "Success". So a power cut can reorder what reaches the disk.

I will give the header a new status, "Error: Cabinet is in use", for when the lock cannot be had within the wait. It also needs a matching date signal at -5.0 beside the existing -1 to -4, since GetCabinetFileDate reports failure through OleDate values. The command-line tool's SignalOf has to recognise the new value. AddFilesToCabinet changes its contract. Instead of each file rolling back on its own, all the files' bytes are appended and synced, then all the entries are written and synced. If that final step fails, every file that reached it gets "Error: Unable to write cabinet" and the archive returns to its prior state. I document that in the declaration's comment so callers know a batch can fail together.

Tests should hold a lock from a second process or handle and confirm that add and the reads return the in-use status or signal, with the archive unchanged. They should also simulate a failed final sync in a batch and check that every file got the write error and that length and table are restored.